The "VIEW.SYS is due" flag currently lives in two places: a station global, and a copy in the recorder's state. The recorder reaches the global through an optional pointer in its ports. It should live in one place, with the recorder owning it. The station must still be able to re-arm it at start-up and after network or modem disconnections. Only the recorder reads the flag, and the double storage confuses tests and wiring.

At present RecordingPorts carries an optional int16_t* viewFileDue, which points at the station's gViewFileDue. The accessor ImageRecorder::viewFileDue() returns that pointer's target, or state_.gViewFileDue when no pointer is set. nextUnit, storeImage and qzWriteViewFile all go through this accessor. FrmMaster::Form_Load, disconnectNetwork and qzHangupModem write -1 into the global directly. So the flag has two possible homes depending on how the recorder was built, and a test must pass a pointer just to model the station. I want RecordingState::gViewFileDue to be the only home. The pointer and the accessor go, and the recorder reads and writes state_ directly. The station global and its extern are dropped.

For the station side, I add a viewFileDue entry to StationHooks. installRecorder sets it to mark -1 on stationRecorder() when one exists, and uninstallRecorder clears it. Form_Load and both disconnection paths call the hook instead of assigning the global. When no recorder is installed the call does nothing, which is fine because nothing would read the flag anyway. The hook also needs listing among the connection points. The existing test should take a reference to start().state().gViewFileDue and keep pinning that VIEW.SYS is rewritten only when the flag is -1.